The LED effect generate dialog forgets what the user configured each time it is opened. Users want to save and reuse named presets of generation settings across dialog openings and application restarts, so that favourite effects need not be re-entered by hand every time.

Right now FrameEditor::askGenerate builds a fresh GenerateDialog, sets the side from the scene, and seeds it with lastRequest for each EffectRequest kind. That gives one "last used" request per kind, but no way to keep several named configurations. setSettings only stores the QSettings pointer in m_settings. I plan a presets store held by FrameEditor as a member, m_presets, which persists through the same QSettings. It gets its settings in setSettings, and askGenerate passes it to the dialog by pointer.

I am not making the dialog own the store. The dialog is a stack object recreated on every call, so presets kept there would be lost. Keeping the store in FrameEditor lets it outlive each dialog. The settings may be null before setSettings runs, so the store should probably tolerate that and keep presets in memory only. The dialog side, meaning a setPresets method plus UI to save, apply and delete presets, is a separate change. A test should check that a saved preset goes through QSettings and shows up again in a new dialog.